When Windows logs the user off or shuts down, closing the last window runs its unload handler. If storing settings fails there, an error message box pops up that nobody is left to dismiss, and it can block the session from ending. Failures at log-off should be logged without a box. When the user closes the window, the box should still show, and the user should be able to read it before the program exits.

Form::handle treats WM_CLOSE and WM_ENDSESSION (when wParam is nonzero) the same way. Both call events_.closeRequested(*window_), which leads to the display's closeWindow and to the window's unload. A failed unload reaches the error report, and the report opens a MessageBoxW right away. At log-off, no user may be there to answer that modal box. The display cannot tell the two cases apart, because the form drops that information at the call.

The form is the only place that knows which message arrived, so I'm widening FormEvents::closeRequested to take a byUser flag. WM_CLOSE passes true and WM_ENDSESSION passes false. I'd rather not have the display guess from session state. The display then switches the error report to unattended logging when a close it did not get from the user ends the program. It passes the flag on to owned windows and keeps the loop alive while a box the user must read is open. Tests should cover both paths: at log-off, a failed unload logs and shows no box; on a user close, the box shows and the exit code is 1 in both cases.